The game field has no lasting picture of the board that follows the model. Tiles and chips need persistent on-screen pictures that stay in sync as the model changes, and they must be drawn in the right layers: tiles under the cell highlights, chips above them.

The opening and closing animations should scale each cell's pictures in and out row by row. A bonus chip launched from a cell should fly away as the same picture the player was looking at, not a duplicate spawned in its place. The selection highlight should not be drawn while input is disabled.

Today `CGameField` owns a `CBoardModel` and draws only overlays in `DoRender`: the mouse-over highlight (only when `_input_enabled`), the selection highlight (always), the hint and the explosions. Nothing in the field keeps a picture per tile or chip. `LaunchBonusChip` shows this: it builds a fresh `CChipFieldObject` of the chip's type at the start point and flies that, so whatever stood for the chip in the cell is left to disappear on its own. `StartAppear` only sets timers and plays a sound, and `UpdateAppear` advances the model's chips and the level-start emitter. No per-cell visual takes part in the appear animation.

I want a separate view object that owns the per-cell pictures. It listens to the model's chip and tile containers through their event listener hooks and is rebuilt wholesale after a level loads. I could keep creating pictures ad hoc inside the field, as `LaunchBonusChip` does now, but that leaves nothing to reuse and nothing to animate as a whole. A listener-driven view keeps the model free of drawing code and gives one place to ask "which picture is in this cell".

The view is constructed in the initializer list from `_model` and `*this`. That is only sound because `_view` is declared after `_model` in the class, so the model already exists. The header declaration must keep that order. At teardown the view is destroyed before the model, while the model still holds the raw listener pointers. I still need to check that nothing in the model's destructor calls the listener.

The view has to be advanced everywhere the model's chips are: in `DoUpdate` right after `chips.Update`, and in both branches of `UpdateAppear`. Otherwise pictures would freeze during the appear phase. Rendering splits into tiles first, then the highlights, then chips, so highlights sit between the layers. While doing this I also move the selection highlight under the `_input_enabled` check, which is a deliberate behaviour change. The hint and explosions keep their order after the chips.

For the bonus flight, I ask the view for the chip's picture in the cell and fall back to a new `CChipFieldObject` if there is none. The view then has to give up ownership so the grid stops drawing it. For the appear animation, I walk every cell of the grid and collect its pictures. I compute a per-row delay from `_row_delay` and the row's offset from `_first_row`, or from `_last_row` when closing. I clear each picture's existing effects and attach a `CScaleEffect` over `ball_grow_time`. When opening, the pictures start collapsed, with the scale set to -100. When closing, they grow to -3 and then a second very short effect collapses them. The delay uses `k - 1`, so the first row gets a negative delay. I should confirm how `CScaleEffect` treats that, and what happens to cells outside the first-to-last row range.

Tests should pin down a few things. After `LoadLevel` the view holds a picture for each occupied cell. A launched bonus chip reuses the cell's picture, and the cell no longer draws it. The selection highlight is not rendered with input disabled. Layering puts tiles below the highlights and chips above them. During appear, pictures in later rows start scaling after earlier ones, and at the end of closing every picture has collapsed.